The decode-results file tests should build cleanly and keep working without relying on the message-formatting helper `coreMessage`. When saving fails, the failure output should still show what went wrong. An unbraced `if` around a gtest expectation should also stop drawing compiler warnings.

Today the save assertion in ComesBackOnlyForTheSamplesItWasDecodedFrom streams `coreMessage(error).toStdString()` as its failure message. The annotation export test does the same around `markDecodeProblems`. That ties the tests to `coreMessage`. This is probably being reworked or moved somewhere the test target should not reach, so I'd rather the tests not lean on it. The test only needs a readable diagnostic, so I'll print the raw fields directly: `error.kind` cast to int, followed by `error.reason`. That carries the same information without any formatting layer. I'll apply the same change to the `markDecodeProblems` assertion so both tests report errors alike.

Separately, `if (now != ros)` guards a bare `EXPECT_FALSE`. Because gtest expectation macros expand to an if/else, an unbraced `if` around one can trigger dangling-else warnings. Adding braces leaves the check unchanged: the decode-results file for the original samples must be gone once the samples' path changes. Apart from the problem-class rows, no behaviour under test changes; only the diagnostics and the warning do.